The unpack tests and the install-worker tests each build their own copy of the same test harness. Each has a loopback server with a log endpoint and a package endpoint, an environment variable pointing the statistics URL at that server, a temporary working folder with the real plug-in copied into cvl/7za.so, resetting of g_bInstallFinished, and a way to record the message boxes the worker shows. The two copies will drift apart, and both have to be edited whenever the worker's setup changes. I want one shared harness that both test files use, with no change to what the tests check.

Right now UnpackTest sets up its own LoopbackServer in SetUpTestSuite. It registers a silent POST /log/log handler and a GET /pkg.7z handler that serves a package_ string behind a mutex, and it sets CVL_STRING_154 to the log URL. Each SetUp makes a temp folder, changes into it, creates cvl and copies CVL_TEST_PLUGIN to cvl/7za.so, then clears g_bInstallFinished. Install builds a small InstallControls of its own that only records message boxes. WorkerTest repeats almost all of this. It has a richer Recorder that also captures status texts, ranges, positions and paints, and a log handler that collects event types. It also has extra routes, /missing.7z and /cut.7z, and it counts package requests. The comment there notes the engine reads the statistics URL once per program. That is probably why both suites depend on the environment variable being set before anything reads it, and it is a reason to have a single owner for the server rather than two.

I plan to move the server, the working-folder setup and the Recorder into a shared worker_test fixture. Both test classes will derive from WorkerFixture. For UnpackTest, Serve becomes a one-liner that hands the built 7z archive to the shared server. Install then uses a Recorder and returns recorder.boxes, and it still asserts that g_bInstallFinished is set. I will not keep a stripped-down control set in the unpack test. The unpack test only reads boxes, but the full Recorder also fills in the progress and paint callbacks, and that is closer to how the worker runs in the other suite. Through Recorder, the unpack test now also gets the progress and paint callbacks. The worker probably already tolerates unset callbacks, so that needs a look rather than an assumption.

The shared server must keep the routes WorkerTest relies on: /pkg.7z, /missing.7z, /cut.7z, the request counter and the recorded events. It also needs a thread-safe way to set the package, as the unpack test did with its mutex. The fixture must restore the previous current path on teardown, as both tests did before. The shared server must set CVL_STRING_154 before any engine code reads it. The worker-test side drops its local Recorder and now uses worker_test::Recorder. Its includes shrink, and platform/encoding.h is no longer needed there, while the unpack file keeps that include.

The tests themselves should not change in meaning. The existing unpack cases, including expecting kErrorBox for damaged or hostile packages, should pass exactly as before. I should run both suites in one process and separately, because the statistics URL is read only once, and then confirm that package state set by one test does not leak into the next.